Colour emoji such as those in Noto Color Emoji are missing from rendered text today. A glyph holds only a grey coverage mask, so a colour face's own colours cannot be carried through to the page. Emoji should appear in their real colours, and plain text should keep drawing as ink exactly as it does now.

Right now a Glyph records placement, advance, a rows-by-width coverage vector where 0 is background and 255 is ink, and a missing flag. That works for every outline face and every monochrome strike. A colour bitmap face like Noto Color Emoji produces BGRA pixels, and squeezing them into coverage throws the colour away. So I'm adding a second rows-by-width vector of premultiplied 32-bit pixels, with blue in the lowest byte, then green, red and alpha. Its alpha doubles as the coverage, so code that only looks at coverage, including HasInk, keeps working. For ink glyphs the vector stays empty, and an InColour() check tells the two kinds apart. That seems better than a separate glyph type, because the caches and GlyphRef can stay as they are.

There are knock-on changes. The glyph cache's byte count has to include the colour vector. Painting needs a way to write arbitrary colours into a row, which may break the raster's greys-only assumption. The SizedFace also has to load the glyph with colour and scale it from the largest strike. Tests should check that an ink glyph has an empty colour vector, and that an emoji glyph has colour the same size as its coverage, with each alpha equal to the coverage at that pixel.